Dropping a folder while another is still being listed can lose files, and a replacing drop can wipe the queue even when it brings nothing: an empty folder, or a checksum list that fails to load. Every drop should be listed in turn, and the queue should be replaced only by content that is actually ready. Several command-line gaps also need fixing. A bad switch such as /OFFSET=x is refused without telling the user why. Lists opened from the command line do not reach the Reopen menu. File > Calculate never changes to "Stop" while a run is going. Under the Invalids filter, a record whose digest is cleared stays visible.

Today the form tracks a single listing. Listing() asks whether FFolderListing is running or FListed still holds files. What to do afterwards lives in two flags, FReplaceAfterListing and FStartAfterListing. A second drop that comes while the first folder is being listed therefore has nowhere to wait. It probably overwrites those flags or starts a new listing over the first, and the first folder's files can vanish. The replace decision is also made up front, so a shift-drop of an empty folder clears the queue and puts nothing in its place.

I want a small queue of intake requests, TFolderIntakeQueue, that the form owns instead of the flags. Submit either starts a listing at once or parks the request. ListingTaken hands back the next request only after the current result has been taken. A listing that has ended but whose files were not yet taken must still hold the next one back, or starting another would drop the first one's files. The "replace or not" rule becomes a pure function of the request, how the listing ended and how many files it found. It replaces only on a finished listing with content. Any other ending adds just the files that came with the drop. Keeping that rule pure lets a table test cover finished, nothing-found, canceled and failed endings without a window. AddFilesAndFolders and the listed-files record also need to carry offset and block size, so that command-line ranges survive the wait.

The command-line side has its own gaps. A refused switch should be reported with the reason, for example "/OFFSET: 'x' is not a valid number.". I don't want a modal box during startup inside ShowMainForm, so the refusals go into FNotices and are shown from a posted WM_QV_NOTICES. That box runs its own message loop, and a busy window timer can fire inside it. The busy form must then leave an owner that was already disabled still disabled, or the main form would take input under the dialog. That needs its own BusyForm test. A checksum list named on the command line should be added to the Reopen MRU just like one opened from the menu.

On menus, ApplyCommandStates should set the Calculate item's caption from the command states, so it reads "Stop" during a run. It must keep the shortcut text after the tab, and it should skip the call when nothing changed. Under the Invalids filter, clearing a digest has to re-filter the rows, not just reset the items.

For the main-form test, I drop folder "one" and then "two" before the first listing has been looked at, and expect all three files once the Calculate button settles. Next comes a shift-drop of an empty folder, which must leave the count at 3. Then a shift-drop of an empty .sha256 list together with b.txt should end with just b.txt, because the list did not load. A second test starts with "/OFFSET=x" plus a mismatching .md5 and watches for the message box on a helper thread that closes it with OK. It checks that sending Calculate before any message is delivered turns the File menu caption into "Stop" and back afterwards. It also finds the Reopen submenu by its last item being CmdEmptyRecent and expects CmdRecentFirst first. Finally it filters Invalids, selects the one row, clears its digest and expects an empty list.

The waits in these tests must be bounded. PumpUntil covers the window, and the watcher thread gives up after its loop limit and joins in its destructor, so a missing box fails the test rather than hanging it.